When a document is held in Johab, copying a selection as HTML or RTF exports the raw Johab bytes. Painting shows the text in Wansung, so the exported Hangul is garbled. Syntax colouring can also go wrong, because a Johab trail byte may be a double quote and open a false string. Export should produce the Wansung text that painting shows, and it must leave the document's own lines unchanged.

At present ForEachLine hands m_lines.Strings(i) on unchanged. Without syntax that text goes straight into the single run. With syntax it goes into highlighter.ScanText. In both paths the line keeps its Johab bytes. Tokens are cut on those bytes, so a trail byte that happens to equal a quote mark opens a string. Converting only the output would leave that scan error in place, so the conversion has to happen before scanning. I'll give the exporter an m_johab flag, set by its owner, and a small lineText lambda. It returns the stored line unchanged when the flag is off. Otherwise it copies the line into a reused buffer and runs ConvertHangulCodeInPlace(..., ToWansung) on the copy, so the stored lines are never touched. The view points into that buffer, which is safe because each line is scanned and visited before the next conversion. The editor will probably need to call SetJohab when its code type is Johab, and that still needs checking.

The test should set up a Johab document whose Wansung syllables produce a quote byte. It should expect HTML that contains the Wansung text with correct colouring, RTF that holds the escaped first Wansung syllable, and LineString left unchanged after export.